Nothing in the joins tests checks the cutoff at 0.7 × gapsize that decides whether a left extension, cut at the right flank, is taken outright as the gap fill. An off-by-one in that comparison could go unnoticed. The exact threshold should be covered.

The table in the `StagesSettleTheirGaps` test covers an extension that clearly crosses the gap, one on each side. Nothing sits right at the threshold. With a gapsize of 300, the line is 210. I add a pair of cases that differ by a single base. In the first, the left extension and right flank are arranged so the cut leaves exactly 210 bases, S(1000, 1210). In the second, the cut leaves 211, S(1000, 1211). Both expect one fill from 1000 to the right flank's start.

What separates them is the logged path. At 210, the extension is not longer than the threshold, so the log should read "The gap sequence is part of before sequence." At 211, it should report the clear before/after overlap with 100. The trailing field in the second case carries the before-sequence message. It is probably the text that must not show up, but I'll check how the fixture uses that field. Together the pair locks down that the comparison is strictly greater-than.